Loading a named BITMAP resource as an Image is done in more than one place today. The skin window code has one loader and the HSButton code reaches its own through a separate header. The wizard, demos and tests should all load bitmaps the same way, from one shared UI helper, so there is a single loader to maintain.

In MainForm::BuildLayout, the browse button beside the folder box gets its normal and hover pictures from skin::win::LoadBitmapResource. That loader is declared next to ProgramBitmaps() and goes through ProgramBitmaps().FindBitmap, then DecodeDib. Meanwhile HSButton uses hsb::LoadBitmapResource from gdi_win.h and re-exports it with a using declaration. So two copies do the same job.

I'm putting one loader in ui, next to ResourceData, because it only needs the executable's RT_BITMAP bytes and DecodeDib. It returns an empty Image when the resource is missing or damaged, just as the skin version did. Then I drop the skin one and point callers at ui::LoadBitmapResource: this form, the skin demo and its header comment, the skin window tests, the HSButton platform code and demo, and the HSButton resource test. That last one needs win/ui/gdi.h included. The hsb one also needs a look, to see whether anything else still uses it. The existing tests already check BROWSE and BROWSE_HOT dimensions and the HSButton glyph strip sizes through the new name, and that should be enough coverage.